Several source and test files in the GTIP tariff update code don't match the project's formatter settings. Some lines run past the column limit. Some short loops and functions are split across lines where the formatter would keep them on one. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The code should be brought into line with the formatter output, with no change in behaviour, so future changes carry only real edits.

This file already behaves correctly. In ozelIzinler the loop body sits on a line of its own, although the single statement fits within the limit beside the for. In halaIslemde the TarifeHatasi construction with its two-part message is wrapped in a way the formatter rejects. In GTIP2002Guncelle the condition combining the kGtipKapat check with p.confirm overflows the line. None of this is a logic problem. It is purely layout, and it probably piles up because edits were made without running the formatter. The same applies to the other files: the writer code, where tamSayiKolonu collapses onto one line and the if/else in the TarifeYazici constructor is split, and the tests, where long QStringLiteral arguments get broken.

I'll regenerate the layout with the formatter rather than rewrap by hand, so the result matches exactly what it produces. I must leave string literals, including the Turkish message texts and the confirm prompt, exactly as they are, because the tests compare them verbatim against constants such as kTarifeSorusu. Condition order and short-circuiting stay identical. The clang-format off block in kaynakAlanlari must remain untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.